Several project-file commands can lose or expose data. If I pick a file that is not a project (plain text renamed, a truncated copy, an empty file) from Open or the recent list, the project I had open gets dropped instead of staying open. The message should name the file and say what is wrong with it. Creating a new project and cancelling the administrator password still leaves a half-made project behind. The previous project's page stays on screen behind the login. And "delete all plots" should default to No, because answering Yes by accident wipes every plot.

Right now aOpenExecute takes the chosen file and at once sets DatabaseReady to false and overwrites CurrentDBName and CurrentDBDir. Nothing has looked at the file yet. So whatever is wrong with it only shows up once the open project has already been given up. RibbonRecentItemClick does the same with an entry from RecentList. The problem is the order: the file needs judging while the current project is still untouched. I add a small member, AcceptsProjectFile. It asks the project-file check for a problem with the path. If there is one, it shows an error naming the file and the reason and returns false. Both commands return early in that case, before any state changes.

For the recent list I only run that check when the file exists. The code below already handles a missing file by offering to remove it from the list, and I don't want a second, different message to take over that case. For Open, the dialog returns an existing file, so the check can run unconditionally after the empty-path test. The cases I care about are a text file renamed to .velm, a copy cut to a third of its size, a copy cut to its header, and an empty file. Each should give its reason, the two cut copies sharing one.

LoginAfterOpen runs after a new database is attached, yet CurrentPage, the header title and Pane2 still show whatever was open before. I add ClosePage. It hides the current page, forgets it, clears HeaderPanel and Pane2, and shows Image1 again. LoginAfterOpen calls it first, so nothing of a project is visible until someone logs in. Making it a member of its own, rather than inlining the hiding, also gives other paths a way to go back to the empty window.

In aNewExecute the database is created and opened, and the initial administrator password is only asked for inside LoginAfterOpen, after LogOperation has recorded the creation. If that dialog is cancelled, the file stays on disk as a project nobody can administer. I move the password question right after OpenDatabase. On cancel I close the database, remove the target file, clear CurrentDBDir and CurrentDBName, reset the window title to AppTitle(), clear Pane0 and Pane1, and run ApplicationEventsIdle so the actions refresh to the no-project state. LoginAfterOpen keeps its own admin check. Once a password exists that check simply passes, so it does no harm on this path, and other callers still depend on it.

The delete-all-plots question is destructive, so I pass MB_QUESTION | MB_DEFBUTTON2 and Enter answers No. The new-project dialog gets the same treatment for overwriting, with a stronger question when the target is the open project. The password dialog's complaints become MB_ERROR, so they carry the error icon. The message box widget has to honour the default-button flag and the icon per kind. That needs a look in the platform layer.

Tests should pin these down. For each broken file, exactly one message appears, containing the path and the reason. The connection must stay on the first project's path and stay connected, and the broken file must be left as it was. The delete-all and overwrite questions must be asked with MB_QUESTION | MB_DEFBUTTON2. A real message box should answer ID_NO to Enter for that kind and ID_YES for a plain question. A cancelled initial password must leave no file behind and no project in the title.